When one page of a saved report file is damaged, the preview handles it badly. The search should skip the page it cannot read, still list matches on the pages after it, and report the fault once. Going to the broken page should show an empty sheet and an error each time, and the other pages should still show. Printing pages that avoid the broken one should work. A print job that reaches it should be abandoned, not half printed. Separately, on first show the thumbnail column and the page position should already fit their areas, not only after a later resize.

Today `FindButtonClick` walks pages 1 to `PageCount` and calls `printer_->GetPage(n)` with nothing around it. So an `ERptError` from a page that cannot be decoded escapes the loop. The result list stays half filled, with no message for what went wrong. I want the loop to catch `ERptError` per page and move on. It should keep the first fault's text and show it once in an error box with `printer_->Title` after the list is complete, so one broken page does not hide matches on later pages. The "nothing found" entry still applies when no page matched.

Showing and printing need the same rule. The test should pin it down. `GoToPage` to the broken page leaves the sheet with no texts and adds one message box on every visit, including a second visit. Intact pages around it still show their text. Printing a range of page 3 only yields one ended job containing "Page 3". A range of 1 to 3 gives a job marked aborted and not ended, plus one more box. I still need to look at how the preview's page display and print path handle the exception today, and probably add matching catches there. Every box should read "The file is not a valid report file", and the test checks that text on each one.

To build the fault I save three pages with `p.Save`, read the file back and patch the bytes. From the first record's end offset I find page 2's metafile and set the size of its first record after the header to 5, which no metafile record can have. The header is readable, so the file loads with three pages, and only decoding page 2 fails. That is the case I want. A truncated file would fail earlier, at load.

The thumbnail problem is a timing one. `UpdateThumbnails` sizes the grid from `ThumbGrid->viewport()->width()`, but on the first resize the viewport has not yet caught up with the grid. So the first layout uses a stale width. I plan to work from `maximumViewportSize()`, which is current at once. If the rows at that width times `RptPreview->PageCount()` would exceed the available height, a vertical scroll bar will appear, so I recompute with the scroll bar's `sizeHint().width()` taken off. I widen the row-height product to `std::int64_t` so many pages cannot overflow it. The alternative, deferring the update until the viewport settles, would leave a visible wrong first frame and depends on event ordering.

The second test covers several window sizes: 1000×800 and 1400×1000 at `rpZoomOther`, to-fit, to-width, and a tall 640×2000 window. It checks two things right after `open` and again after loading a saved file. First, column 0 of `ThumbGrid` equals the viewport width minus 4. Second, the page image's top-left is 0 on any axis where the image is at least as large as the preview's viewport, and centred otherwise. Wrapping each case in `SCOPED_TRACE` with the size, zoom and moment makes failures readable.

The file needs `<cstring>` for `memcpy` and `<iterator>` for `istreambuf_iterator`. The page-store tests elsewhere cover old headers with zero pages too, which touches the same loader. Those are background, but the reader should behave consistently with them.